The benchmark compares a list store against plain loops for sorting, updating and similar operations, but it says nothing about computed fields. Reports lean on them: a per-row expression such as amount − qty × price, and a summary total of that expression over all rows. Now that computed fields are worked out as exact decimals rather than raw doubles, their cost is an open question. I want the benchmark to time reading such fields across a full list, compare that with the same arithmetic done on doubles, and report the ratio. It should also confirm that both sides reach the same total.

Today the benchmark times raw-versus-list pairs with best_ms and prints them with print. It never touches a Compute object, so the expression evaluator goes unmeasured. That matters more now, because the evaluator carries decimal places through + − × on decimal and long columns (SlotView::cell sets places, and compute_into fills an ExprValue). That is probably slower than multiplying doubles. I'll add a section after the text sort. The raw side loops over the raw rows and computes r[7] − r[5] × r[6]. It wraps each result in a QVariant so it pays the same conversion the list's get_item pays. For the list side, I copy def, add a Detail compute "profit" and a Summary compute "total" (sum of the same expression for all), both typed HostType::Decimal, and retrieve through sqlca. Building the two objects from a small tuple list keeps them short, so I need <tuple> for that and <cmath> for fabs.

The catch is the summary. If the store caches the total after the first read, later rounds would time nothing. So best_ms's setup writes row 1, column 6 back with its own value. The point is that the store probably sees a change and the sum is due again. The measured body then reads profit on every row plus total once, which counts the sum's cost too.

Since the per-row profits and the total each add up to raw_total, the list side should equal twice raw_total. I'll compare them with a relative tolerance of 1e-3 scaled by max(1, |raw_total|). Decimal results and double noise can differ slightly, but a wrong column or a missed recompute would show. A mismatch goes to stderr without stopping the run. The outputs are compute_100k_raw_ms, compute_100k_list_ms and compute_ratio.